In a rich edit, a table row can be taller than the view. Page Down inside such a row does not carry the caret through the cell. It jumps the whole row and leaves the caret out of sight, or it barely moves. Page Down and Page Up should step a page through the cell's own lines and keep the caret visible. A Page Down followed by a Page Up from the cell's start should land back at the start, with the view where it began.

The page branch of TCustomRichEdit::VerticalMove clamps at.Y + Delta to the layout height. It then snaps that y to the top of the layout line found by LineAtY and hit-tests there. For ordinary text this is harmless. In a table row, though, the layout line is probably the whole row, so its Top is the row's top. The page move collapses back to the row's first line, or lands away from the cell line a page down. The fix is to hit-test at the clamped point itself with CharFromPos(Point(x, y)). That should let CharFromPos pick the cell line under that y. I need to confirm it resolves into cell lines in a tall row and still lands sensibly between plain lines. The clamp to zero and to Height() - 1 stays as it is, so the ends of the text still work.

I'll extend the existing tall-row test to cover paging, using the 30-line cell. From offset 0, one VK_NEXT should move the caret past "l5", and the caret's line should fit within ClientHeight. The VK_PRIOR after it should return SelStart to 0 and PosFromChar(0).Y to its original value, so the scroll is restored.